When an event command plays music, ambient sound or an effect by a number taken from a variable, a number below -1 fails silently. Loading such a sound and playing it as an effect produce no report and leave the database error flag unset, so the interpreter cannot name the offending line. A number past the end of the table is already reported. A negative number should be reported the same way: the missing-entry error, then the file-not-found error for the name the read gives back. Playing -1 must stay silent, and music and ambient sound played by such a number must still stop without a report.

Today `Game_SoundManager::LoadSound` returns true right away for -1 or for a kind that is switched off. It then treats any other negative id like an id past the table or one already loaded: it returns true and reads nothing. So -5 or -2 never reaches the system database, and no error box or `DatabaseErrorFlag` is raised. `PlayEffect` has the same gap. When no handle is loaded, it reads fields 3, 1 and 2 only when `id >= SystemDatabase.DataCount(type)`. A past-the-end number gets the usual database report, while a negative one falls through quietly.

The cause is that `id < 0` is folded into the early-return guard. I plan to drop that clause so negative ids go on to the load path. The ordering is safe. -1 is still caught by the earlier check. The MIDI-flag check already requires `id >= 0` before it indexes `midiFlags`, so it does not touch negative ids. The table-size and `HandleOf` checks come next. `HandleOf` probably gives 0 for a negative id, but I need to confirm it does not index out of range. `EntryOf` with a negative id has to be checked the same way, because I still call it before overriding the file name.

For the file name, I prefer to let the database report the bad number itself instead of building a special message. For `id < 0` I set `entry.file = SystemDatabase.GetString(type, id, 0)`. That read raises the standard "存在しないデータ番号" box and sets the flag. It also hands back the database's error name. The existing load then fails on `DataFolderPath + entry.file` and reports a missing audio file, just as any unreadable entry would. This keeps the message text in one place, the database, and needs only a one-line branch in the loader. One side effect: for BGM the load counter goes up before the failure, and looping text is toggled. I'll accept that because it matches a real attempted load. The function now returns false for these ids, where before it returned true.

In `PlayEffect` the condition becomes `id < 0 || id >= DataCount(type)`, so the three field reads also report negative numbers. I'll update the comment to say "outside the table". The -1 case only matters if `PlayEffect` is reached with it, and the load path already lets -1 through quietly, so I'll leave that alone.

The test comment in the file says BGM and BGS played with -5 stop silently. That is a claim about code I'm not changing, so I must confirm it rather than assume it. My test will assert that no box appears, the flag stays 0, and both `bgmHandle` and `bgsHandle` stay 0.

Tests should pin down the following. In the existing effect table, add rows showing that `Play(kSe, -5, …)` and a delayed, tagged play of -2 each raise three boxes with the missing-entry title. In a new test, for each kind and for -5, -2 and -1, call `LoadSound` directly. For -1 it returns true with no titles and the flag at 0. For the others it returns false and records exactly two titles: the database error with `AppendErrorLocation()`, then "音声ファイル読み込みエラー" with "ｼｽﾃﾑDBﾀｲﾌﾟN-id:Data/<<ERROR>> が見つかりません". The flag becomes 1. In every case the handle table for that kind stays empty. I'll capture titles through the `refreshDebugWindow` hook, cutting each at the second newline.